The menu commands for saving the report to a file and printing it do nothing at present. Both handlers are empty, so picking either item gives no file, no printout and no message. The save command should ask whether to append the current design to the report file or replace the file. The print command should send the report to the default printer. Both should use the values now in the window's fields. Any failure should be shown in an error box, and the fields should stay as they are. Dismissing the question box without choosing must write nothing.

Right now Form1::saveReport and Form1::printReport are empty bodies. The menu is wired to them, but neither one reads the form or touches the reports code. The file writing and printing already belong to a reports library: SaveReport, ReportFilePath, PrintOnDefaultPrinter, MakeReportStamp and the error-text helpers. So these handlers only need to gather the inputs, call the library and report failures. I keep them thin and put no formatting or file logic in the UI.

Both commands need the same picture of the form, so I build one helper. It copies the texts of Text1–Text12 and the current texts of Combo1–Combo3 into a reports::DesignSnapshot. The order of the members has to match that struct's order, and I still need to check that against its definition, because a swapped field would quietly put a wrong value in the report. The timestamp comes from the current date and time with the system locale, through MakeReportStamp. The file path comes from ReportFilePath(CurDir).

The append-or-replace question is the tricky part. Yes means append and No means replace. With a plain Yes/No QMessageBox, pressing Escape or closing the window is taken as No, and that would wipe the whole file. Deleting someone's report because they backed out is unacceptable. So I add a Cancel button, hide it, and make it the escape button, which leaves only Yes and No on screen. I then check clickedButton explicitly and return an optional that is empty for anything other than Yes or No. Yes stays the default button. When no choice is made, the handler returns before any write.

An error from either call goes through ShowMessage with the critical icon and the text from FileWriteErrorText or PrintErrorText. The fields are not reset in any case. The tests should cover these points: the question box has its title and text, shows only Yes and No, and has Yes as the default. Escape writes nothing. Yes appends and No replaces the file under the program directory. A failed write shows the critical box, and the fields keep their values afterwards.